When the program makes its own temporary files (for example the copy of a document a conversion job works on), `fnGetTempPath` with no folder puts them straight into the system temporary folder. Their permissions follow the user's umask, so other users may be able to read them. If the run is killed, the files stay there for good. Instead, the program's own temporary files should live in the private folder of the current run, be open to the user alone whatever the umask, and disappear with that folder, including after a killed run once the next run starts.

Today `clsFileSystem::fnGetTempPath` has two cases. When the folder argument has two or more characters, that folder is used. Otherwise it falls back to `platform::SystemTempPath()` and hands the result to `platform::CreateTempFile`. The fallback is the problem. The jobs' copies of documents end up loose in the shared temporary folder, their mode depends on the umask of the caller, and nothing ever sweeps them up when the process dies without a clean exit. The project already has a per-run private folder, `platform::RunFolder`. It is made 0700 under a per-user parent, and when it is made it cleans up stale runs, so that is where these files belong.

The smallest correct fix is to make the fallback use `platform::RunFolder::Instance().tempFolder()` plus a separator, and to leave the explicit-folder path alone. A caller who names a folder still gets exactly that folder. I could tighten the mode in `CreateTempFile` alone, but that still leaves killed-run leftovers in the shared folder. Putting the files under the run folder gets privacy and clean-up from one mechanism. Alongside this, `RunFolder` itself needs work. It should clean killed runs when it is created. It should register its removal both at exit and as an end hook. It should notice when its folder has been deleted behind its back, for instance by a temp cleaner, and make a fresh one. The header comment on `fnGetTempPath` also has to say that the private folder is used and that the file is 0600. I still need to check that `CreateTempFile` really creates with 0600 regardless of umask, and that `tempFolder()` itself is 0700.

On edge cases, the run folder still sits inside the system temporary folder, so existing expectations that the path starts with the temp folder stay true. Separators must not double, and the existing test for `//` covers that. If the run folder cannot be made, `RunFolder` presumably throws a `platform::RuntimeError`. The existing catch should then turn that into the error-report box and an empty result, though this still needs a look.

For tests, I want the no-argument case to set the umask to 0 for the duration of the call and then restore it. Under that umask I assert that the file lies under the run temp folder, is empty, and has mode exactly 0600, and that the run temp folder is 0700. This needs a small `stat` helper. The folder-choice parameterised test should expect the run temp folder instead of the bare temp folder when no folder is given. A separate test with a helper process killed mid-conversion should show that nothing of that run remains once the next run starts.